Each sandboxed run of the daemon starts with a fresh /var/lib/stewardd, so nothing it writes there survives into the next run. Tests that restart the daemon and check what it persisted cannot be written. Runs should be able to opt into keeping that state between starts.

Today bwrapArguments assembles the sandbox from firmware, programs, optional fake systemd binaries and environment variables. Nothing in that list binds /var/lib/stewardd to the host, so whatever the daemon writes there probably disappears when the process exits. I want a per-run switch in RunOptions, defaulting to off so existing tests behave exactly as before. When it is on, the sandbox binds hostPath("/var/lib/stewardd") read-write onto /var/lib/stewardd, and a later run with the same Sandbox sees the same files.

I put this in its own helper next to addFakeSystemd, and call it before the environment is set. The registry lives under that directory on the same host path, so it stays visible through the bind. I still need to check that hostPath's directory exists before bwrap binds it. A test should write state in one run, restart with keepState set, and confirm the daemon reads it back.